Area-average downscaling by whole factors does all of its summing in floating point, even when both factors are powers of two. For those common cases, such as halving or quartering an image, that work could be done faster. We want these cases to run faster, and the output must stay byte-for-byte identical to what the definition produces today, on one thread and on many.

Today ResampleSeparable detects whole-factor steps and runs ResampleBoxBand. That path calls BoxRow and the float accumulate/finish kernels: every pixel is premultiplied and weighted in single precision. When the step is a power of two no larger than 256 and the weight is exactly 1/step, every product and partial sum is a multiple of w below 2^24·w. Single precision holds those values exactly. So I can sum colour×alpha and alpha as integers and scale by w once, and the bytes do not change. I gate this with an exact flag on the job. It is set only at kernel level 2 and only when ExactBoxStep holds on both axes, so the baseline level and odd factors keep the float path. The integer kernels go in the AVX2 file, with a fast path for step 2, and they reuse the scratch block as i32 sums.

The risk is a mismatch I can't see by reasoning alone, so the test must compare against ReferenceResample. It should use widths that exercise whole 8-pixel vectors plus a scalar tail, and asymmetric factors up to 256 on each axis. It needs random pixels, alternating transparent and opaque runs, and near-white opaque blocks that push the sums to their largest. Each case runs with 1 and 16 CPUs so band splitting is covered.